When a GPT entry's starting LBA is larger than any signed sector number can hold, the scan still lists it as a partition row, and that row prints with a negative start sector. Such entries should produce no row at all. The valid entries should still be listed and the scan should still finish with a zero exit code.

In Partition::ScanGpt each taken entry's starting and ending LBA are read as uint64_t. The start is then passed to ReadSectorAt and a row is built. A start such as UINT64_MAX - 5 does not fit a signed sector count, so the row's startSector shows up negative. Today the test with one entry at 40..60 and one at UINT64_MAX - 5 expects two rows. That pins the bogus second row as correct behaviour.

I plan to skip any entry whose startLba is above INT64_MAX, before the read. Clamping the value or printing it as unsigned would still claim a partition that cannot sit on any disk, so dropping the entry is cleaner. The comparison is strictly greater, so INT64_MAX itself still passes. Skipping the entry in the loop leaves the other entries alone. The test should assert exactly one row with startSector 40, and that the code stays 0.